The user service's kept-settings location honours systemd's STATE_DIRECTORY, but its comment does not say so. The path built from that variable is also duplicated from the system-service logic. The two should not drift apart, and the comment should describe the systemd override.

Right now `KeptSettingsFile::system()` builds its path from a folder, probably read from STATE_DIRECTORY, falling back to VORLIXD_STATE_DIRECTORY, plus "/kept-settings". `user()` reads STATE_DIRECTORY itself and appends "/kept-settings" a second time. If someone later changes the file name or how the systemd folder is read in `system()`, `user()` would quietly keep the old behaviour. Since `system()` already handles the case where STATE_DIRECTORY is present, `user()` can just hand off to it whenever the variable is set. That keeps one place that knows how a systemd-provided folder becomes a path. I'll still check that `system()` really reads STATE_DIRECTORY, because the delegation only makes sense if it does. I'll also extend the comment on `user()` to mention the systemd case.

When STATE_DIRECTORY is unset, the XDG_STATE_HOME/HOME fallback stays untouched. A test should pin two things. First, with STATE_DIRECTORY set, `user()` and `system()` return the same path, ending in "/kept-settings" under that folder. Second, with it unset, `user()` still resolves under XDG_STATE_HOME or ~/.local/state/vorlixd.